The runtime has two copies of the test for "this exception is just an aborted Asio operation." One is a private helper in the header that races two awaitables. The other is a file-local helper next to the task handle code. The copies can drift apart, so that a cancellation is treated as a panic in one place and not the other. There should be one shared definition that both places use.

Right now `raceBoth` checks each member's stored exception with `detail::isAborted`. The task-handle source file does the same check with its own anonymous-namespace `isCancellation`. Both rethrow the `exception_ptr`, catch `boost::system::system_error`, compare the code to `operation_aborted`, and return false for anything else. The logic is the same, but there are two copies. Other helpers are being consolidated in the same way, such as `Overloaded` and the test formatters, so I'm pulling this check into a runtime cancellation header and having both callers include it. The name `isCancellation` describes what it means better than `isAborted`, so `raceBoth` switches to that name. A shared header also means the function must be inline or defined in one source file, so that including it from the header-only template does not break ODR.

Behaviour must not change. Aborted members still count as "no result." Any other exception, including a non-`system_error` and a `system_error` with a different code, is still rethrown, with A checked before B. The existing race and task-abort tests should keep passing. It is worth having a small test of the predicate itself that covers aborted, other error code, and non-system exceptions.